The browser test helpers that read the page source or the HTML of elements wait a limited time for the browser's asynchronous answer. If the answer comes after the wait has given up, the callback writes into local variables of a function that has already returned. A late answer should be dropped quietly and the helper should just return an empty result, without touching memory that is gone.

Today PageSource and ElementsHtml declare a local result and a done flag, pass BrowserControl a lambda that captures both by reference, and spin in QTest::qWaitFor up to kWaitMs. The comment already treats a timeout as an empty answer. The problem is that the callback stays registered with the browser. If it fires after the helper has returned, it writes through dangling references into a dead stack frame. That is undefined behaviour, and it would show up as flaky crashes or corruption in later tests, not as a clean failure. Cancelling the request would also work, but I don't know whether BrowserControl offers cancellation, and that would need changes elsewhere.

So I'll move the value and the flag into a small heap object held by a shared_ptr. The callback captures it by value, which keeps it alive for as long as the callback exists. The wait lambda can still capture by reference because it only runs inside the function. Both helpers have the same shape, so a tiny template struct over the answer type serves both. On return I check done explicitly and return an empty QString or QStringList when the answer never came. A test should pin down that a reply arriving after the timeout writes only into the shared object and nothing else. How to force a late reply still needs a look.